When the open or save file dialog is drawn natively by the desktop, the main window still accepts commands from an assistive tool. A second Open can start, About can open, or Close can shut the window behind the dialog. Commands, About and Close should all be refused while any file dialog is open, native ones included.

Today commandAllowed, bbtAboutClick and bbtCloseClick decide whether a dialog is open by checking only QApplication::activeModalWidget(). That works for Qt's own dialogs. A file dialog the platform draws natively is not among Qt's modal windows, though, so while one is up these checks see nothing open. An assistive tool's press then gets through. It could start another load, open the about box, or close the window and leave the dialog hanging over nothing. The class already keeps the dialogs it runs in the OpenTextFileDialog and SaveDialog pointers, which runFileDialog probably sets while the dialog runs and clears afterwards; I still need to confirm that.

I'll add one private helper, modalDialogOpen, that is true if there is an active modal widget or either pointer is non-null. All three places will use it, so they can't drift apart. I'll declare it in the header next to commandAllowed. The alternative is to force Qt's non-native dialogs, but that changes what users see, so I won't. A test should check, with each dialog pointer set, that commandAllowed is false and that About and Close do nothing.